The unattended demo tour only goes deep into modules it has special knowledge of. The alert rule editor, the monitoring module's tiles and dialogs, and the topology views are hard-wired into the tour with object names and command ids it should not need to know. Adding or changing a module means editing the tour itself, and modules the tour does not know get only a bare picture. Each module should decide what the tour does inside its own windows, including which dialogs get opened and pictured along the way. Then new modules can be covered without touching the tour.

Today the tour carries its own knowledge of module internals. File-local tables tie the "Alert" module to the "RuleList" view and command 32792. They also tie "AlertRuleDialog" to a press on button "2000", followed by "MonitorSelectDialog". Separate members handle the other modules: AddInventorySteps, OpenDialog and TileAction for the monitoring module, and AddTopologySteps for topology. VisitDialog matches a modal dialog against the table. Helpers such as PickFirstEntry, ActiveWindow and ActiveTree dig through the MDI area. Every module-specific step lives in the wrong place, so the tour grows with each module and quietly drifts from the module's real widget names.

I want each module to describe its visits through a virtual TourVisits(moduleName) on CProModule, returning a vector of CTourVisit. The base returns one visit that clicks the first entry and takes the module's picture, so modules that do nothing extra still get that. CTPModule adds a double click on its first cell for the sub-picture, the drawing mode action, and a click on a cell for the edit picture. The alternative is to extend the tour's static tables with more entries. That keeps the coupling, and the tables cannot express a module's own object names well.

On the tour side, AddVisits builds steps from a module's list, and RunVisit performs one visit along with the chain of further presses. AnswerVisitDialog pictures whatever dialog opened. It then either presses the next button in the chain or closes that dialog and every dialog held open for it. Held dialogs go in a list of QPointer, because a dialog may close itself while the tour waits. m_dialogSeen records whether the expected dialog ever appeared, so a visit that opens nothing can be reported through Problem rather than hanging the tour. The main-window picture is deferred via m_pendingPicture so it is taken before the next step, once the window has settled. Since the module interface gains a virtual, ModuleApiVersion has to go from 1 to 2, and the modules built against version 1 will no longer load. The widget-digging helpers probably move into a separate visit-actions unit that the tour then uses.

A test should pin down four things. A module without an override yields exactly the first-entry visit and its picture. The topology module produces the sub and edit pictures, and its drawing-mode step expects no dialog. A chain of two dialogs is pictured in order and both end up closed. And a visit whose expected dialog never appears raises the problem count instead of stalling.